The startup dialogs (splash, about, user name, instructions, and the Christmas picture dialog) each build their labels, buttons, text boxes and timers by hand: create the widget, then set its object name, and sometimes tweak its font. This repeats the same few lines across many files, and the splash screen keeps its own private label helper that no one else can use. I want the dialogs to build these widgets in one shared, consistent way, with no visible change to how they look or behave.

In frmXmas, the picture label Image1 is created with new QLabel and then given its object name. The EXIT button is made as a QPushButton with its object name set, and the two timers, Timer1 at 15500 ms and TimeXmas at 200 ms, each take a separate setObjectName call. The splash form has an anonymous-namespace makeLabel that makes labels bold and scales the font, and the about and user-name dialogs copy that font logic inline.

The shared helpers in startup_widgets.h and widget_builders.h take over this work. makeLabel creates a plain label, makeBoldLabel creates a scaled bold label, makeDialogButton creates a named button, and named() sets the object name on any QObject and returns it. In frmXmas I call makeLabel with an empty text for Image1, makeDialogButton for cmdExit, and named() around each new QTimer. Using named() is better than writing a separate builder for every widget type, because the timers and text edits need nothing extra. Object names must stay exactly "Image1", "cmdExit", "Timer1" and "TimeXmas", since other code may look the widgets up by name. I need to confirm that the shared makeLabel does not make the text bold, because Image1 shows only a pixmap, and that makeDialogButton adds no default or autoDefault behaviour that this dialog lacked before. The splash form's private makeLabel goes away, so its callers move to makeBoldLabel.

A test should check that each dialog still has children with the expected object names and types, and that the timer intervals and the exit button's accept connection still work.